On the phone, the shapes panel can only be closed by picking a shape. Pressing Escape does nothing to it, and tapping the dimmed backdrop around the buttons does nothing either. The panel should close on both without choosing anything, and the current selection shape should stay as it was. Every other sheet and popover can already be dismissed this way.

Today the picker's `pressed` stores the button number and calls `closeView`. Then `closeChildViewController` in the editor switches the shape unconditionally: button 2 means rectangle, and anything else means ellipse. So closing the panel without a real choice would silently turn the selection into an ellipse. The editor's Escape command only dismisses popovers and the photo picker, and the panel's backdrop ignores clicks. To fix this I am reusing the existing close path rather than writing a second teardown. A `cancel` goes through `pressed(0)` so that the slide-out and cleanup stay identical. `closeChildViewController` then skips the shape change when `buttonNumPressed()` is 0. The backdrop gets a `mousePressEvent` that cancels only when the press falls outside `_imageListView`'s geometry, so taps on the buttons still select. The Escape handler in `addKeyboardShortcuts` cancels the picker only if it exists and is visible. `pressed` has an early return, probably to ignore repeats while a slide is running, and that should guard a double cancel too; I still need to check it.

The test starts from a rectangle, because the old fallback would produce an ellipse and the test would catch it. For each of Escape and a click near the top centre of the panel, it opens the picker and waits for the slide to finish. Then it triggers the dismissal, waits until the picker is destroyed, and checks that the shape is still a rectangle.